The Lorenz benchmark, which times the engine's table generation against a hand-written native loop, no longer builds. The engine moved into a namespace, and its interfaces were renamed. The model layout was reorganised, and per-run state replaced the old global engine object. The test-support helpers the benchmark shares were updated, but the benchmark was not. It should compile again against the current engine and keep measuring the same thing: same Lorenz system, start point, time span, row count and tolerances. The timings must stay comparable to the native control.

Today the benchmark builds a model by hand and runs it through the engine. It streams every cell into a RowWriter so that only the current row is held. It uses the old names throughout. The sink derives from TableTarget and overrides SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. The host overrides LavTabel. The model is a datarec with top-level Records, OdeLimit, PlainLimit, OutputCount, Outputs and a raw Settings array. Each iteration resets the global Eng, points Eng.Host at the writer host and calls MakeTable. The native side formats with CellText. None of that matches the engine any more.

The cause is the engine-wide rename and restructuring. The shared test support now lives in tavlix::test and includes the engine's RunState header. Its recorded table implements TableSink with setColumnCount, setRowCount, rowCount, setCell and showGrid. SetFixedRows is gone from the interface entirely. Opcodes are scoped as OpCode::Num, OpCode::Ref and so on. The compiler no longer swaps a host into a global engine. So the benchmark needs the same treatment. It includes the generator's new header and brings in both tavlix and tavlix::test before its anonymous namespace, so that Code, AddRecord, NullHost and BigValue resolve.

I keep the benchmark's own structure rather than switching to the recorded table from test support. The recorded table keeps every cell in memory. That would change what is being measured and make the engine look slower than the native loop, which writes through the same RowWriter. So WriterTable stays a streaming sink. It becomes a TableSink with the new method names and ends a row when the last column arrives, as before. It drops its empty SetFixedRows override, because overriding a method that no longer exists would not compile. WriterHost overrides createTablePage instead of LavTabel.

The model builder becomes a Model whose compiled parts sit under script. This covers records[0].name for t, lastOdeRecord, lastPlainRecord, outputCount and outputs. The settings copy goes into script.settings.values through begin(), with the same sixteen values. For outputs the old code wrote a raw four-field aggregate, {e-1, 255, 0, 1}; now I use TableColumn(e - 1). I assume that describes the same plain table column for record e-1, but I still need to check its definition to be sure nothing else about the column changed. The expressions for x, y and z stay the same apart from the scoped opcode names.

In the timed loop, the reset of the global engine goes away. Instead, each iteration makes a fresh local RunState, sets its host to the writer host, rewinds the writer, and passes the run to generateTable along with the model, the caption and the result count. That keeps every iteration as independent as the old reset did, without any shared global. The model is still rebuilt inside the loop, so the comparison with earlier numbers stays fair. WriteRow on the native side switches from CellText to formatCell with the same '.' separator, so both paths format cells the same way.

As a check, the benchmark should build and run. Both the engine path and the native path should produce the configured number of rows with identical cell text, so the two timings describe the same work. If there is a way to compare the writer's output from a single iteration of each, that is what should be pinned down. Any difference would point at the output column mapping or the settings copy.